The DBF export misbehaves in two cases. First, when a result has two columns with the same name, the fields that come from those columns are not filled correctly. The row buffer keeps only one value under that name, so the earlier column's field can end up with the later column's value. Second, if a row callback of one DBF export starts another DBF export, the two runs fight over the current work area. Each export should write its own rows into its own table, and the current area should stay current. This matters for exports that nest and for SELECTs that repeat a column name.

Right now each DbfColumn records only `key`, which is the column's entry in the row buffer. FieldList keeps a separate `positions` vector beside the columns, and WidenConvertedTexts uses it to find each column's bytes. Values are written by position from the buffer, which holds `hRow` under "_" plus the column name. When two result columns share a name, that buffer entry holds the last column's value. So the first column's field either takes the wrong value or triggers a report. The test I plan to add expects two fields, "x" and "x_1", with types 'C' and 'N', and expects no reports.

My fix is to have each DbfColumn point back to its detail::ExportColumn through a `from` pointer. ColumnField will take the ExportColumn itself, and the position will come from `from->position`. That removes the parallel `positions` vector, which could drift out of step with `columns`, and gives the record writer direct access to the source column. The rule for shared names: the last column of a name keeps using the buffer, so unsaved edits still apply to it. Each earlier column of that name reads its value from the row as fetched. Those fields therefore don't reflect buffer edits, and the header comment should say so. The pointers rely on `run.columns` outliving the field list, which it should, because both belong to the same run.

For the nested case, the run currently opens its table in the current work area. If an outer export's bOnRow starts an inner export, the inner one would reuse or clobber the area the outer is writing to. The inner run should instead open in the lowest free work area and leave the current area selected. If every area holds a table, it reports DBF/1006. I need to check how the area allocation code detects "another run writes there". Probably it keeps a marker of in-progress runs and checks it.

The nested test should run the inner export from the outer's first row and check several things. The current area must be unchanged inside the callback. outer.dbf must hold rows 1, 2 and 3, and inner.dbf must hold "a" and "b". The alias OUTER must stay on the original area, and INNER must be on a different nonzero area. I also need to update the header comments for both behaviours.